The source tree is not formatted consistently. The `widgets/...` includes sit above the `compose/`, `link/` and `support/` ones instead of in alphabetical order. Short one-line function bodies and hand-aligned column lists follow no one rule. Running the project's formatter over the main window test would reorder and rewrap things, and it would also flatten the hand-laid tables in the data-driven test functions, where each row is kept on one line on purpose. I want the test file brought into a state the formatter accepts as-is, with those tables still readable, so later edits do not churn.

This main window test file includes `widgets/line_shape.h` ahead of `app/main_form.h` and `widgets/pick_list.h` in the middle of the list. That order is neither grouped nor alphabetical. Probably the `widgets` headers were moved or renamed at some point and kept their old spot. A formatter with include sorting would put both `widgets/` lines after `support/test_main.h`, so I move them there myself. The same fix applies across the project: the main form source, the composer panel, the display operations and the other tests all have the same misplaced `widgets/` includes.

The bigger risk is the `_data()` functions. `controlsStandWhereTheWindowWasDrawn_data` has a long run of `row(...)` calls, each giving a name, a caption, a twips rectangle and sometimes a tooltip. `menusCarryTheirCaptionsAndShortcuts_data` lists a menu name, a caption and an optional shortcut per row. `closingWhileConnectedAsks_data` streams a button and a bool into `newRow`. These read as tables. Left to the formatter, the longer rows would probably be wrapped or re-aligned, and the one-row-per-case view would be lost. I could widen the column limit or tune the alignment options instead, but that would change the whole codebase to protect a few functions. Wrapping each table body in `// clang-format off` and `// clang-format on` keeps the rows exactly as written and keeps the exemption local and visible. I put the markers inside the function braces, around the `addColumn` and row statements, so the signature and braces are still formatted normally. The port discovery, preset chooser and composer panel tests get the same treatment.

Where hand formatting is not worth keeping, I let the formatter's output stand. The expected tab order list in `tabOrderFollowsTheLayout` is aligned by hand, but the columns drift, for example around "cmd_AddSpace". I re-align it so that all four columns line up evenly. It stays a plain `QStringList`, and the names and their order do not change. In `startsDisconnectedWithEmptyField`, the range-for over the buttons that start disabled wraps its initializer list after "cmd_Undo". It is better to break after the colon and keep all six names on one line.

The other files get matching work. Single-line member functions like `undo_count`, the `cmd_*_Click` handlers, `Timer1_Timer` and the test `cleanup` functions get expanded into full bodies. The `MessageEditor` construction in `buildEditorAndComposer` and the `MakeFragment` call in `cmd_Add_Click` get rewrapped. The trailing comments on the `ComposerPanel::Controls` struct get their extra padding trimmed. None of this changes behavior. It just makes the tree match what the formatter produces.

For edge cases I need the off/on markers paired in every function, or formatting stays disabled for the rest of the file. I also need no marker left around code that should still be formatted. Moving the includes should not matter as long as none of these headers depends on being included before another. `widgets/line_shape.h` and `widgets/pick_list.h` still come before the Qt includes, and they presumably include what they need themselves, but I should confirm that the build passes.

No new test is needed. The existing suite should pass unchanged, because only layout and include order move, and every string literal, rectangle and row stays the same. The real check is that running the formatter in check mode over these files reports nothing to change. If it does report something, a marker is misplaced or a hand-aligned block does not match its output.